A copied module's canvas picture should keep showing every edit even after structural changes rebuild the module views. This covers rebuilding the algorithm, deleting the module below the copy, and adding a new module in the deleted one's place. Today the copy's cached picture may go stale or lose track when its views are rebuilt.

The test CanvasPaintTest.CopiedModulesShowEveryEdit runs a list of named edits, including straight wires, wider spacing and disconnecting the module below. After each edit it checks that the copied modules paint the change. All of these edits keep the existing views. But SetAlgorithm on the canvas builds the views again, and the pictures the copy paints from probably live longer than those views. If a picture keeps a pointer to, or a cached state from, a view that was torn down, the copy could draw stale content or touch a freed view. So I want the rendering to follow the current views after any rebuild, not the views that existed when the picture was made.

The test should cover three steps. First, a plain rebuild with SetAlgorithm(effect(), -1, -1). Second, deleting the module below through effect()->deleteModule and then rebuilding. Third, adding a kVolume module at the freed spot, so a new view can land where the old one was. That last case catches a picture that matches views by position or address rather than by identity. The paint code that keeps these pictures needs a look, so they can be rebound or invalidated when views are rebuilt.